The atomic file writer is implemented twice, once for POSIX and once for Windows. Each copy carries its own write sequence: check the name, find what to replace, clear stale temporaries, create a temp file, write, optionally flush, close, rename over the target and clean up on failure. Each copy also maps failures to results and builds its "path: reason" messages by hand. The two can drift apart unnoticed. I want that sequence and its result mapping to exist once, shared by both platforms, with each platform providing only its OS-specific steps. Results, messages and on-disk behaviour must not change.

On Windows, `write_file_atomic` runs the whole sequence inline. An empty path gives `kCreateFailed`. If `replacement_target` fails, the result is `kRefused`. Stale temps are removed from `directory_of(target)`. If `create_temp` fails, the caller builds the error with `os_error(path, code)` and returns `kCreateFailed`. A failure in `write_all` or `FlushFileBuffers` gives `kShortWrite`, and so does a failed close when nothing failed before it. `MoveFileExW` replaces the target, adding write-through when synced, and a failure there gives `kCreateFailed`. On any failure the temp is deleted. The POSIX file has the same skeleton with its own `replacement_target`, which also returns a mode. That duplication is the whole problem, so I am not adding features, only moving the seams.

I split each platform into steps behind one set of names in a `kvx::atomic_file_os` namespace: `find_target`, `remove_stale_temps`, `create_temp`, `write_temp`, `close_temp`, `rename_over` and `remove_temp`. They share two types, `Target` and `TempFile`. The alternative was to keep the sequence per platform and only share helpers. That would leave the result mapping duplicated, and the mapping is exactly where the copies would drift. So every step that can fail returns a plain bool and fills in `*error` itself, and the shared driver, which probably sits in a common source file, decides which `FileWrite` value a failure means. `find_target` is the one exception: it returns `FileWrite` directly, because POSIX has to separate a refused link from other outcomes. The driver, and its use of the `kTempMark`/`kStaleTempSeconds` names, still needs a look to confirm it keeps the order: empty check, target, sweep, create, write, close, rename, then remove on failure.

Several details have to survive the move. `create_temp` now formats its own error. It starts `code` at `ERROR_FILE_EXISTS` so that running out of all `kTries` attempts still reports a collision. On any other error it breaks out of the loop rather than returning early, so the message is built in one place. `write_temp` takes the `Target` but ignores it on Windows. On POSIX it probably needs the target's mode, which is why the old POSIX `replacement_target` returned a `mode_t`; that belongs inside `Target` there. The step keeps the condition "write everything, then flush only if synced". `close_temp` only reports its own failure. The driver must make sure an earlier write error is not overwritten, as the old `result == kOk` guard did. `rename_over` keeps `MOVEFILE_REPLACE_EXISTING` and adds `MOVEFILE_WRITE_THROUGH` only when synced.

Error text moves to a shared `path_error(path, reason)` helper. On POSIX, `errno_error` plays the same role. These replace the hand concatenation in `os_error`, the "a symbolic link to nothing" and "not a regular file" messages, and `open_regular_file`. They probably produce the same "path: reason" form, and I need to check that so messages stay identical. `open_regular_file` stays in `kvx` and pulls `is_regular`, `open_existing` and `os_error` through using-declarations. Those live in the anonymous namespace of the same file, so they remain reachable.

`find_target` keeps the old Windows rules. If the path is missing, the target is the path itself, unless a reparse point is sitting there, which is refused as a dangling link. If something exists, it must be a regular file. A link that resolves is replaced through `GetFinalPathNameByHandleW`, and a zero-length or truncated result is refused. `remove_stale_temps` now takes the `Target` and derives the directory itself.

Tests should pin the shared behaviour on both platforms. An empty name gives `kCreateFailed`. A directory or a dangling link gives `kRefused` with the same message text. A successful write replaces a regular file and the file a link leads to. No temp file is left behind after a failed write or rename. Stale temps of our naming are swept, while young ones are kept.